When a form lays itself out again, a string item can keep showing the lines it had in an earlier layout. This happens when the item once flowed inline beside another item and then stops doing so. It happens after the item above it is deleted, after the screen gets wider, or after the scroll bar disappears. It also happens when a row gives up on the item because its first line did not fit. The text is then painted where the item used to be, or wrapped for a width that no longer applies. A string item should always paint the lines of its latest layout. It should look exactly as it would in a fresh form laid out once in that arrangement.

At the start of every layout pass, `FormCanvas::m_layoutPass` clears `m_inline` on each string item. `relayoutFormItemsRow` does the same when an inline item's first line does not fit what is left of a row, so the item starts the next row afresh. In both places only the flag is cleared. The item's content lines and measured size are probably still the ones the inline flow produced, or the ones wrapped at the old width. When the item ends up on its own row, paint uses those old lines: a first line offset to where the flow began, or breaks that suit a different usable width.

The fix is to rebuild the item's own lines whenever the inline flag is cleared. At both spots I will call `m_updatecontentHeightAndWidth()` right after `m_inline = false`. I could instead recompute the lines only when the width changed, or patch the offsets in paint. But the inline state is decided in several places, and the width can change because of the scroll bar as well as the screen. Rebuilding on every reset is simple and costs one re-wrap per string item per pass, which seems acceptable. A pass that later decides to flow the item inline again will overwrite what this produces, so nothing is lost.

The row case needs its own rebuild. There the flow has already started the item's first line beside the earlier items. Clearing the flag alone leaves that partial line in the item, and it is painted on the next row.

There are edge cases. The scroll bar can go away when a tall item is deleted, which widens every row. With the bar a row is 185 pixels and 135 are left beside a 50-pixel box; without it, 150. A screen-width change goes through `reLayout`. Deleting the item above leaves the text first on its row, where it no longer flows. I should check that `m_updatecontentHeightAndWidth` uses the current usable width and does not depend on state the pass sets later. I also need to confirm it is harmless to call under the LCDUI lock that `m_layoutPass` already holds.

The test should compare pixels, not just fields, because the bug is in what gets painted. For each scenario I build a form, lay it out, and check whether the text started inline. Then I apply the change, lay out again, and require the item to be non-inline. Next I build a reference form holding the final arrangement laid out once, paint both forms' canvases, and demand zero differing pixels, reporting the first difference's coordinates. A blank render would pass that comparison trivially, so I also count foreground-colour pixels on the item's text line. The text is 24 characters, 144 pixels: longer than what a 100-pixel box leaves but shorter than a full row, so it starts inline and then fits alone. The scenarios are deleting the box above, widening the screen to 320, deleting the tall item so the scroll bar goes, and a text whose first line cannot fit beside a wide item. For the last, the reference form gives the text `LAYOUT_NEWLINE_BEFORE`.

The pixel helper reads the painted image through `getRGB` and masks off alpha. The test needs `<functional>` for the scenario table. Each case resets `ScreenSize::width` to the test width so the widened case does not leak into later ones.